The merchant values module still declares and tests a fee-rate formatter, `MerchantValues::shownRate`, that turns rates into percentage text. If no screen uses it, it is dead weight. I want it gone, so the module only offers what the app actually displays.

Today the header declares `shownRate`. Its contract: a number, or text that is a plain decimal, counts as a fraction and shows as a percentage with at least two decimals, so 0.0038 becomes "0.38%" and 5e-05 becomes "0.005%". Text in any other form ("0.60%", "不收取") shows unchanged, and anything else shows as empty text. A data-driven test, `shownRates_data` with `shownRates`, pins those cases down. I believe no screen calls it anymore, but I still need to grep the whole project to confirm that before removing it. If it is unused, removing it beats keeping it for a possible future screen. Unused formatting code with its own tests tends to drift from how rates are really shown.

Removing it touches more than the declaration. The definition in the source file has to go too, and so do both test slots. Anything the source file kept only for rate formatting, such as a helper or an include, should be checked and dropped as well. The neighbouring functions `shown` and `organisationName` are not affected, and their tests stay as they are. Nothing new needs testing. The check is that the project builds with no remaining reference to `shownRate` and that the rest of the values tests still pass.